Several problems in the shared UI kit need fixing together. Plain one-line labels cut off descenders: at some font sizes an underscore in a process name or path is simply missing. An eliding label that has room for its whole text still trims the last letters. The red title for destructive buttons stays red when the button is disabled, so it looks pressable, and it lives in one card instead of the kit. Segmented pickers are exposed to screen readers as loose buttons. They should be exposed as a radio group, or as page tabs when the picker switches pages, and should carry their title as a name.

I start with the cut-off underscore. `WrappingLabel` and `ElidingLabel` size themselves to whole multiples of `lineSpacing()`, and `QLabel`'s painting clips text that does not fit its rectangle. At some sizes the underscore's bounding rect sits a row below the descent the font reports, so the glyph falls outside the label. My fix has two parts. `descenderRoom` measures how far `boundingRect(QChar('_'))` reaches past `descent()`, never less than zero. `keepDescenders` makes that amount the label's bottom contents margin, and it returns early when the margin is already right so it does not trigger a relayout. The margin depends on the font, so both labels call it in their constructors and again on `QEvent::FontChange`. `WrappingLabel` therefore needs a real constructor in place of the inherited one.

Adding the margin is not enough by itself. The line box is fractionally taller than the whole pixels the label gets, and `QLabel` still clips at the contents rect. I give both labels a `paintEvent` that draws through `style()->drawItemText` with `Qt::TextDontClip`. It honours visual alignment, word wrap, `margin()`, enabled state and `foregroundRole()`. I only take that path when the label is plain text, has no selection or editing interaction flags, no pixmap, no frame and no positive indent. Anything else, such as rich text or selectable text, goes back to `QLabel::paintEvent`, because reproducing those cases myself would go wrong.

Next, `ElidingLabel::sizeHint`. It currently uses the integer `horizontalAdvance` and ignores the contents margins. The eliding compares the fractional width against the width it is given, so a hint that is rounded down elides a text that was meant to fit whole. I switch to `QFontMetricsF`, take `std::ceil`, and add the left and right margins. The height in both `sizeHint` and `minimumSizeHint` now includes the top and bottom margins, so the descender room I just added is actually allocated rather than eaten from the text.

For destructive buttons, a local `markDestructive(QPushButton*)` in a card sets `ButtonText` red for every color group. I move it into the kit as `markDestructive(QAbstractButton*, bool)`. It sets red only in the Active and Inactive groups and always restores the Disabled group from `QApplication::palette(button)`, so a disabled button keeps the style's dimmed title. Passing false restores the standard colors. It also sets a `destructive` property, and it only calls `setPalette` when the palette really changes, so it can be called from render loops. The card's copy goes away and its callers probably need a look.

For `SegmentedPicker`, I set the title as the accessible name and make each segment `setAutoExclusive(true)`. The header describes the intended behaviour as Tab stopping at the chosen segment and the arrow keys choosing among segments, like a radio group, and that is what a screen reader should be told. A new `showsPages(name)` marks the picker as a page tab list and every existing segment as a page tab. A `pages_` flag makes segments added later get the same role. The marking itself lives in `accessible_roles`, which still needs a look.

Tests should grab a label containing an underscore at several font sizes and assert that ink appears in the underscore's own columns. A second test should check that an eliding label given exactly its `sizeHint` width shows its full text. A third should check that a disabled destructive button paints no red while an enabled one does. Finally, the segments should report radio roles by default and page tab roles after `showsPages`, including segments added afterwards.